The audio controller protects its observer, listener tokens and the two poll run-loop pointers with a plain std::mutex. The only record of which fields that mutex covers is a comment, so nothing checks that they are touched only under the lock. The helpers that schedule and cancel the presence and volume polls also take a reference to one of those guarded fields, which sidesteps any checking. The lock discipline should become something the compiler's thread-safety analysis enforces, in the same way as the rest of the codebase now being converted.

Right now AE1_AudioController holds a mutable std::mutex that guards observer_, listeners_, presenceLoop_ and volumeLoop_, and the comment "the fields below" is the only thing that says so. The private schedule and cancel helpers take a std::weak_ptr<platform::RunLoop>& to presenceLoop_ or volumeLoop_ and lock the mutex inside before reading or writing it. The caller still has to name the guarded field outside the lock in order to pass the reference. An analyzer would flag that as an unguarded access, and it is easy to misuse anyway.

I'm switching to platform::Mutex and marking each of the four fields GUARDED_BY(mutex_). Every lock site in the implementation (the destructor, setEventObserver, setupAudioSession, removePropertyListener, schedule, cancel) becomes a platform::MutexLock. For the polls I add a small Poll enum with Presence and Volume. schedule and cancel take that value instead of a field reference. A REQUIRES(mutex_) accessor, pollLoopLocked, maps the Poll value to presenceLoop_ or volumeLoop_ and is only called while the lock is held. I considered passing member pointers, but the enum keeps things readable and lets the analysis see that the field is touched under the lock. schedule and cancel are marked EXCLUDES(mutex_) because they take the lock themselves.

Every caller of schedule and cancel has to be updated to pass Poll values. The start and stop polling functions probably make these calls and still need a look. The file-level gInterruptionTarget gets the same treatment with gTargetMutex. Behaviour should not change. Building with thread-safety warnings turned on is the real check. Beyond that, a test should confirm that stopping each poll cancels the pending perform on the loop it was scheduled on, and that presence and volume each keep their own loop.